SimplexNoise::Noise does not handle NaN or infinite coordinates well. A NaN defeats the comparisons used to pick the simplex corners, so lookups can run outside the permutation table. Any point with a non-finite coordinate should return exactly 0, and finite points should return the same values as before.

Noise computes the skew s from x+y+z, floors each coordinate plus s into cell indices, then compares the fractional parts to walk the simplex corners. If any coordinate is NaN, s and the fractions become NaN. Every comparison is then false, so the walk picks corner offsets that do not match any real cell, and the index arithmetic can step outside A. The existing AbsurdPointsDoNotCrash test only checks that the result is not NaN, which is a weaker guarantee. Making fastfloor or the corner walk tolerate NaN would spread the fix through hot code. An early return of 0.0f at the top, when x, y or z fails std::isfinite, is simpler and easy to state: such a point belongs to no cell.

The test should cover NaN in x and z and infinity in each of the three axes, alone and mixed. It should check the exact bit pattern 0 (through BitsOf), which also rules out -0. One finite point should keep its exact bit value, 0xbda562b6, so the guard is shown not to change normal output.